The camera simulator cannot copy a real camera that keeps answering with its old firmware version for a while after an upload, then restarts and comes back with the new one. Tests of the upgrade flow need this behaviour, and it should be selectable per camera through --after-upload like the existing modes.

Today SimOptions::parse accepts four kinds of --after-upload item: new, same, gone, and back:MS, where the number after "back:" must parse as an int. Anything else fails with "bad --after-upload item". I want a new item, reboot:OLD:MS. The camera reports the old version for OLD ms, stays silent for MS ms, and then reports the new version. The parser needs to accept it. After the "reboot:" prefix I split on ':' and require exactly two parts. Both must parse as integers and neither may be negative. Extra or missing fields, non-numbers and negative times all make ok false, so they are rejected with the existing message.

The device code does the timing. It gains a silentFrom next to silentUntil and reports the upgraded appVersion once that window has passed. The help text and the header comment in SimOptions also describe the new form. A test should pin down that reboot:100:200 parses, while reboot:100, reboot:-1:5 and reboot:a:5 fail.